Each instruction of the 1401 emulator is described in several places that must be kept in agreement by hand. The op-code table holds mnemonic, execute and trace routines. A separate plain-dispatch table patches in hot routines by raw code number, B's per-length routines sit in a switch, and the assembler keeps its own list of mnemonics, op characters, accepted forms and features. The randomised fast-versus-checked test names its forms by hand. Describing each op code once, in one table everything reads, would let a new fast form or instruction be added without these lists drifting apart.

Today OpCodeTable is a 64-entry array literal indexed by internal code. Each row gives only a mnemonic, an execute routine and a trace routine, and comments give the 1401 character. PlainExecuteTable copies the execute column and then overwrites nine slots by bare number: 49 for A, 18 for S, 36 for MCW, and so on. PlainFormRoutine switches on op 50 to pick B's routine by length. The assembler separately lists every mnemonic with its host op character, its accepted shapes and its feature. The fast-path test hardcodes pairs like {'A', 7} and {'Q', 4}. None of these is checked against the others, so when someone adds a fast form or fixes an op's lengths, the other lists go stale without any warning.

The plan is to make the table the single description. Each op code gets a named constant built with CodeOf from its character, which removes the magic indices. TOpCode grows a Lengths bitmask (bit n for an n-character form), a Format byte, a Feature byte, and an optional Fast routine plus an optional per-length fast array. Default member initialisers make an untouched row an invalid op code, so the table can be built in a constexpr lambda that assigns only the real rows. That replaces 64 hand-aligned lines where a misplaced entry shifts silently. I also rename "Plain" to "Fast", both to match the new column and because "plain" said little. Two tables are derived from the table: CheckedExecuteTable holds each row's Execute, and FastExecuteTable holds Fast where a row has one, otherwise Execute. FastFormRoutine consults FastByLength, then falls back to the fast table. B's length rules become data in BranchByLength: 4 and 7 branch always, 1 and 8 on a character, 5 on an indicator.

I considered keeping the aggregate literal and only adding columns. But designated indexing by named op code in a lambda is what removes the positional fragility, and constexpr std::array keeps it a compile-time constant, so dispatch cost does not change. The Format bits (KeepsB, BFromA, EndsAtSeven, EndsAtBlank, AddressAtUse) encode what the fetch and decode cache do per op. Whether the fetch and DecodeCache actually read them from here still needs a look. If they keep their own special cases, the bits are only documentation for now.

There are edge cases. U is kept as a row with mnemonic and Len({5}) so the assembler can accept it. Its routines stay the invalid op code, because the fetch routes a unit address elsewhere. The feature-gated ops M, D, MCM and BBE keep their Chosen routines and now carry the feature, so the assembler can take it from the table. Their rows also gain mnemonics where they used to be empty. Anything that treated an empty mnemonic as "no instruction" needs checking, probably the trace or the disassembler. FastFormRoutine must bounds-check the length against the array size and treat null entries as falling through.

Elsewhere, the instruction header renames the Exec*Plain declarations and their definitions to Exec*Fast. The assembler's shape bits become the length bits (Shape0 = 1<<1, ShapeA = 1<<4, and so on) so they match Lengths, and its mnemonic list shrinks to the extended branch mnemonics, with the rest read from OpCodeTable. ChosenExecuteTable in CPU.h has to pick between the checked and fast tables.

The fast-path test should build its compared forms from the table: every row with Fast or FastByLength, plus ZA and ZS, in whichever of lengths 4 and 7 the row allows. A new fast routine is then compared against its checked form automatically. The test's register seeding also has to follow op codes instead of characters, with SAR and SBR getting random AAR and BAR values. It is also worth checking that the assembler still accepts and rejects exactly the same forms as before.